The main window's grid, the parcel dialog and the general error report carry members that only the tests use. The grid has cell-text, selected-row and bold-row readers, the dialog exposes its edits and buttons as public fields, and the error report has a public full-stop helper. These widen the production interface and tie the tests to internals. I want the production classes to expose only what the program itself needs. The startup tests should keep checking exactly the same things, reading the grid and dialog from the test side and judging the error report by the box it shows.

Today the startup tests read the grid through members on the grid class itself: `h.grid().cellText(row, col)` for the text in a cell and `h.grid().selectedRow()` for the highlighted row. The sibling tests also use `isRowBold` and `selectedParcel`. The parcel dialog is driven through public pointers such as `dialog.Edit_Track`, `dialog.Button1` and `dialog.Button2`. The full-stop rule of the error report is checked by calling `GeneralErrorReport::withFullStop` directly. Nothing in the program needs most of these, so they exist only for the tests. That widens every one of these classes and lets the tests depend on how they are built inside.

I am trimming those members from the production side, so every use in this file has to move. For the grid I switch to free reader functions that take the grid, `cellText(h.grid(), r, c)` and `selectedRow(h.grid())`. They are probably built in the test support code from the grid's ordinary model and selection. For the dialog I reach the widgets through `controls(dialog)`, which returns the dialog's form, so the tests still type into the same edits and click the same buttons. The other test files already make the same switch, and there `selectedParcel` becomes `currentParcel`. I keep every asserted value the same. The header texts at row 0, the selected rows 0 and 1, the cell contents and the failed add keeping "RR1" in the track field stay exactly as they are. Only the way the tests read them changes.

The error-report test needs more thought. I could keep `withFullStop` public with a note that it is for tests only. But then the one thing I want to remove stays in place, and the test keeps checking a helper rather than what the user sees. Instead I build a `GeneralErrorReport` over `RecordingPrompts`, call `report(message)`, and read the text of the last recorded prompt. That checks the rule where it matters, in the box shown. It also proves that `report` really applies the rule, which the old test never showed.

The comparison now differs in one way. The old test compared code-page bytes, `cp("Ошибка")` against `cp("Ошибка.")`. The shown text is a QString, and `toStdString` yields UTF-8, so the expected value for the Cyrillic case becomes a plain UTF-8 literal while the input stays `cp(...)`. That only works if `report` decodes the code-page message before showing it, which I expect but should confirm. I also need `report` to show a box for every call, including the empty message. Otherwise `prompts.shown().back()` would hand back the previous prompt. The lambda reads `back()` right after each call, and the first message is non-empty, so `back()` never reads from an empty list.

The remaining cases must all come through unchanged: "Stop!", "Done.", "a-", "(x)", a trailing space and a trailing quote get no full stop, while "slash/" and "12" do. If `report` adds a title or any other text to the box body, these exact comparisons will fail. So I need to check that the prompt's `text` is the message alone, with the title kept apart. The neighbouring test about the title suggests it is.

Outside this file, the grid, the dialog and the error report lose their test-only members. The shared test support then has to provide `cellText`, `selectedRow`, `isRowBold` and `controls`, and every other test file moves to them, as the parcel, grid-flow and sort/find tests already do. After the change, the tests should still pin down the same header, selection and cell values. They should also pin down the full-stop behaviour as seen in the shown box, for every input listed.